The postal symbology tests label failing cases with the input text, but today that label comes from a helper that probably doesn't give readable UTF-8 for characters beyond ASCII, and the Pharmacode tests build their own narrowed copies by hand. Failure messages should show the text faithfully and be produced the same way everywhere. Each registration test also repeats its own list of which properties are published and which are hidden. Those lists drift from the catalogue and make every property change touch many files. The per-class tests should keep checking registration, defaults and property access by name, not the published lists.

The Japan Post test file streams `Narrow(c.text)` into its `EXPECT_EQ` and `ASSERT_EQ` messages in the fill-and-check, refusal, length-rule and shown-text tests. Its `PublishedPropertiesAndRegistration` test creates the class through `CreateBarcode`, checks `ClassName` and `IsHeightModulated`, and then walks `PublishedProperties()`. It expects `SplitText`, `Barcode`, `TextCSpacing`, `Module` and `Height` to be found, and `AutoCheckDigit`, `Ratio` and `TextHSpacing` not to be. After that it sets and reads `SplitText` by name. The PostNet, RM4SCC, CPC binary and Pharmacode tests have the same two shapes. Pharmacode goes further and writes `std::string(c.text.begin(), c.text.end())` inline.

For the labels, I think the problem is that narrowing a UTF-16 string by hand probably keeps only the low byte of each code unit, so any non-ASCII case prints as noise. I'd rather have every test use one conversion that yields real UTF-8, `Utf8`, so labels stay readable and no file rolls its own. It only affects diagnostics, so the assertions themselves don't change. Pharmacode's two pattern loops are the same apart from one message. I'm folding them into one `ExpectPatterns` helper that also labels the `Lines()` check, which had no label before.

For the published lists, I'm dropping them from these per-class tests instead of updating them one by one. Each file restates which names a class exposes or hides, such as RM4SCC publishing `AutoCheckDigit` while KIX4S doesn't, or PostNet exposing `Ratio` and hiding `TextHSpacing`. That is catalogue data copied into behaviour tests, and it has to be hand-edited whenever the publishing rules change. Whether those lists are pinned somewhere central still needs a look, since I don't want to lose that coverage completely. The renamed tests keep the parts that are really about the class. For Japan Post that means creation by name, the class name, height modulation, and setting `SplitText` to `True` and reading it back by name. The name `RegisteredAndTakesSplitTextByName` says exactly that. The other files get `DefaultsAndRegistration` or `BothClassesAreRegistered`, and they keep their default checks such as `AutoCheckDigit`, `Ratio` and `TextCSpacing`.

One edge case is the RM4SCC case struct. Once the table lookup is gone, its `autoCheckPublished` field is unused, so it goes too and the case list shrinks to name and expected full text. `SplitText` still has to be reachable through `SetPropertyText` and `GetPropertyText` for the Japan Post test to pass. That means the by-name property path keeps working even if nothing checks the published table in this file. Every file that used `Narrow` for labels needs the same switch, and `Utf8` has to be available from the shared test helpers.

The tests should still pin down, for every case, the encoded full text, the start and stop bars, the data and check bars, refusal with an empty full text, and the shown text at both the prepare and print steps, each labelled with its input. Registration tests should pin down class name, height modulation, defaults, and a round trip of a class-specific property by name.